The main window is locked at its 767×565 layout size. On a large screen the rate, supply/demand and weights charts stay small and cannot be enlarged, which makes them hard to read. The window should open at that size and never get smaller, but it should be resizable. Any extra room should go to the charts. The progress rows and the log should keep their height and move down. During a path replay nothing says which week is on screen. The status area should read "Replay: week N of first-last" and clear on Stop. A running simulation's own status should still take precedence.

The constructor calls setFixedSize(767, 565), and every control sits at a hand-placed pixel position in a compact 11-pixel font. Nothing moves when the window changes size because the window cannot change size. The status label right of the banner, runStatus, only carries a run's "Path k of N, m:ss left" text. A replay driven by PathViewer reports nothing about its progress there.

The obvious alternative is to rebuild the form with Qt layouts. That would disturb the pixel places the form was designed around, and an existing test already pins them. So I am keeping the absolute geometry. The layout size becomes both the minimum and the initial size, and a resizeEvent override repositions things by dx and dy, the growth beyond that size. Both are clamped at zero in case an event arrives below the minimum. At zero growth every setGeometry and move call must reproduce the original places exactly: chartPanel at 152,24,609,385, weightsChart at 192,200,409,185, logView at 8,464,753,97. I still need to check each value against buildLayout.

Here is how the room is shared. The rate chart takes all of dx and half of dy (top = dy/2). The two lower charts take the other half, so an odd dy's extra pixel goes to them. The lower width is split in proportion 185 to 594 for the supply/demand chart. The weights chart gets whatever keeps its right edge level with the rate chart's. Its x is 7 plus the supply/demand width, and its width is 409 + dx minus that chart's growth, so both right edges land at 601 + dx. The save buttons follow their charts. The weights button shifts by half that chart's growth so it stays right of the centred title. The banner moves by dx/2, and runStatus, the percent fields and the percent signs move by dx. The progress bars widen, and the progress panel and log move down by dy.

For the replay I am adding showReplayWeek(week, first, last) to ViewerControls, with -1 meaning no replay. PathViewer::tick reports each frame's record week with the track's first and last weeks. stop() reports -1 before its early return, so even a Stop while already stopped clears the label. MainWindow returns early when run_->running(), so it never overwrites the run's status. The viewer test's FakeControls needs the override too.

Tests should pin the geometry after resizing to 1067×765: chartPanel at 152,24,909,585, rateChart at 8,0,893,309, the lower charts starting at y 300 with height 285, the right edges aligned, and the progress panel, week bar and log at their shifted places. Resizing back must restore the first places. For the replay, the tests should check 49 frames reporting weeks 61 through 109, -1 after Stop, and the label reading "Replay: week 61 of 61-109" after the first replayStep, then week 62, then empty after Stop.